The text fields carried in panel nodes, reply structures, printer entries and status nodes are plain character pointers. It is hard to tell from a field whether it owns its bytes, and any code can use it as a C string without thinking about that. These fields are moving to a string-holding field type that still accepts a freshly allocated C string and gives its characters through a `bytes()` accessor. The panel tests need to keep checking the same behaviour: text stays unset until a reply arrives, reply bytes are copied correctly, text survives a type change, and a forgotten report clears it.

Today `PanelNode::text` is a raw `char*`, and the panel tests use it directly. They pass it to `get_screen_text`, build a `std::string` from it, compare it with `nullptr`, and give it to `EXPECT_STREQ`. The same is true of the related fields in other structures: `error.text` in `ReturnInfo`, the printer entry's `name`, `community` and `community_write`, `serial_number`, option and supply strings, `model_name`, `error_text`, and the value that `status_text` returns. All of them are moving to one wrapper type.

The wrapper can be assigned from a `strdup` result, because `panel->text = strdup("kept")` stays as it is in the tests. Reading works differently. The tests can no longer rely on an implicit conversion to `const char*`, so every read goes through `bytes()`. I prefer an explicit accessor to an implicit conversion operator. A silent conversion would hide exactly the ownership question this change is meant to make visible. It would also make `EXPECT_EQ(panel->text, nullptr)` depend on whatever comparison operators the wrapper happens to define. With `bytes()`, each comparison stays a plain pointer or C-string comparison, so the assertions keep their exact old meaning.

The null state is the edge case I care about most. A panel with no report yet must still show "Please Wait..." padded to the screen width, and that only works if `bytes()` returns a real null when nothing has been stored. So `get_screen_text(panel->text.bytes(), ...)` has to see the same null it saw before. The same holds after `forget_panel_report`, and for a panel created with printer type 0 that ignores replies. Beyond that, the text has to be copied byte for byte, including the non-ASCII `\xE9\x09` sequence. It must also hold exactly 40 bytes when the reply grows to 40 columns, and reading past the 32 bytes of the shorter reply must still produce blanks.

In another test file, the old string is freed through `std::free(p->info->name.bytes())` and then a new `strdup` is assigned. That suggests the wrapper does not free its old contents on assignment, or at least that the tests do not count on it. I will keep that pattern in mind and check how assignment actually behaves. If it turns out to free the old value, those explicit frees would free the same memory twice. Inside the panel file, `set_panel_type` must leave existing text alone and must not mark the panel dirty. The test that stores "kept" checks exactly that through `bytes()`.

The production side, which I am not touching here, still needs a look. That covers `update_panel_node`, `forget_panel_report`, `set_panel_type`, `free_node_ptr`, and every other reader of these fields. Each has to use the accessor, and release and assignment have to follow the wrapper's rules. `get_screen_text` probably keeps taking a `const char*`, which is why the call sites pass `bytes()` rather than the wrapper.

Apart from wrapping the reads, the panel tests should keep their current assertions. These cover the null-before-reply state, exact copied content, the dirty flag, the lock state, text kept across a retype, and clearing on forget. They should also keep the calls with `nullptr` arguments, which must stay harmless.